The download sink reports failures through plain qDebug. These are failing to put a replaced file back after a failed commit, and failing to move the replaced file aside. Such failures are lost among debug noise and cannot be filtered. They should be reported as warnings under the REST logging category, so they stay visible and can be filtered like the other REST messages.

DownloadSink has two failure paths that only emit qDebug. The first is in commit(): when m_file.commit() fails and a replaced file was kept aside, renaming keepReplacedAt back to m_file.fileName() can also fail. The second is in moveReplacedAside(), when renaming the destination to keepAt fails. Both leave the user's file somewhere unexpected. qDebug carries only the default category and debug severity, so these messages are hard to notice or filter. The other REST code is moving to categorised logging, so I'll include the REST log header and change both calls to qCWarning(restLog). I keep the existing noquote/nospace formatting and message text.

Both are real failures rather than tracing, so warning is the right level, not debug under a trace category. Nothing about control flow changes. The return values and the resetting of m_keptReplaced stay as they are. The QDebug include may still be needed elsewhere in the file, so I'll check before dropping it. A test could force both renames to fail and check that a warning is emitted in the REST category.